The group-search benchmarks register the scanning search, ListGroup and the flood fill as three near-identical blocks. Each one repeats the same timing loop over a position's searches, the same running totals and the same counters. Adding or changing a contender means copying that boilerplate, and the copies have already drifted: the flood fill reports no "passes" counter, so its output rows do not line up with the other two. I want all contenders timed and reported in one uniform way, with each one reduced to how it runs a single search, while the measured work stays as it is.

RegisterSearches builds three benchmarks for a position, named "a:scans", "b:ListGroup" and "c:flood". Each lambda captures the searches vector by value. In every iteration it zeroes its totals, walks every Search, calls its algorithm and adds up the stones found. After the loop it writes those totals to state.counters. The scans and ListGroup variants also total passes. The flood variant has no passes counter at all. The scans benchmark is kept in a pointer so that slowScans can pin it to one iteration and one repetition.

The only real difference between the three is the per-search call and how its result becomes a stone count and a pass count. Everything else is repeated. I plan to pull the shared part into a template helper, RegisterContender. It takes the benchmark name, the searches and a callable that runs one search and returns a small Found struct holding Stones as a size_t and Passes as an int. The helper owns the timing loop, the per-iteration reset and the counters, and returns the Repeated(...) pointer so the slowScans tweak still attaches to the scans benchmark. A virtual interface or a std::function would add indirection inside the timed loop. A template keeps the per-search call inlinable, so the numbers should measure the algorithms and not the harness.

The reused output buffers need care. ListGroup writes into xs and ys, and FloodFill writes into group. Today those vectors are declared inside the benchmark function, outside the timing loop, so their capacity carries over between iterations and searches. To keep that, I give the per-search lambdas init-captures for the vectors and mark them mutable. The helper's benchmark lambda then captures the callable by value and must itself be mutable, so calling the stored copy can change its buffers. Each benchmark therefore owns its own buffers. They persist across iterations as before and are never shared between contenders. The scans lambda needs no state, because ScanningGroupSearch returns a fresh ScannedGroup whose Xs size and Passes map straight into Found.

One visible difference is deliberate. The flood fill now returns Found with zero passes, so "c:flood" reports a passes counter of 0 where before it had none. That gives every row the same columns, which is what I want. Anything that parses this output and expects the old column set should still get a look. Totals are still reset at the start of each iteration, so the counters reflect one full sweep over the searches and not a sum across iterations. The stones counter is still written as a double.

Nothing else in the file has to change. The Search struct, SearchOf and Repeated are used as they are. The benchmark names are built the same way, by prefixing "Search/" plus the position, so existing filters keep matching. The name is passed to RegisterBenchmark via c_str(), as before. I would double-check that this call copies the name, because the string is now a helper parameter that goes out of scope.

There is no unit test around these benchmarks. As a check, I would run each position and confirm three things: the stones counters match between all three contenders, the passes counters for a and b are unchanged, and c now reports 0 for passes. I would also confirm that the scans run on large boards still does a single iteration and repetition when slowScans is set.